Saves of what the user typed for the current project can still write rows under a project number whose master row was removed on another workstation. Such saves should refuse and explain why. The tests that set the current project by hand must keep passing once they do.

Today LockCurrentProject locks the project row and, when the lock misses, checks again before throwing its "no longer exists" DbError. Saves of typed data have no check like that, so they write under a removed number. I am adding RequireCurrentProject, which throws when the master row is missing and ends its message with "Nothing was saved for it." Both throws build their message through one shared helper so the wording cannot drift. The save paths then need to call it in their outermost transaction. Nested transactions skip the check because the outer one already did it.

The snag is the asset register and depreciation chart tests. They set CurrentClientCode and CurrentProjectId by hand and never write a master row, so saves will start failing there. I am giving SampleProject a writeMasterRow helper that inserts the row only when it is absent. It uses INSERT … SELECT … FROM DUAL WHERE NOT EXISTS, so calling it twice, or on a project a fixture already created, is harmless. The bank name, address and business nature fields are left blank. The asset test also writes project 2, probably because it saves under that project as well. A test should show that a save throws once the row is deleted and succeeds while the row is there.